The per-game mesh export descriptions (GTR, GTR2, GTL, rFactor, MTS) are called "specs" today, but each one defines a target format: block and scene extensions, the scene file, template files, and a block writer. Rename the type and its factory functions so the name says "format". Update every caller, the tests and the benchmarks, and make sure the export output does not change.

Each game has a factory, GTRExportSpec, GTR2ExportSpec, GTLExportSpec, RFactorExportSpec and MtsExportSpec, that fills a MeshExportSpec with the block extension, scene file, scene extension, optional templates and a writeBlock callback. CMeshExportRoad::Run and CMeshExportRoad::WriteFiles both take that object. The object holds everything that makes one game's output different, so "format" describes it better than "spec". I'm renaming the type to MeshExportFormat and each factory to an ...ExportFormat function. I'm also renaming the local variables and the WriteOnly benchmark parameter from spec to format so the old word doesn't linger in the bodies. The field values, template ids and writer lambdas stay exactly as they are.

This is a pure rename. I considered a type alias to keep the old names working, but it would leave two names for one thing. Instead I'll update every caller directly: the CLapforge ...FromDataBase methods, the benchmarks, and this test. The header that declares the type and the WriteFiles/Run signatures probably needs the same edit, and I should grep for any remaining "ExportSpec" uses. The existing ExportRoads test already pins down the behaviour. It checks the written file lists for GTR2, GTL and GTR in order, and that the _NoName.trk template text matches. It only needs the new factory names and should pass unchanged.